The file list and the progress log list are both read-only report tables, but each builds the same look by hand. That is eight identical view settings plus its own copy of the date-column width sum. The two can drift apart. The same setup and the same rule should apply to both: the date/time column must never be narrower than its text.

Right now the FileListView constructor and the LogList constructor each do the same list of things by hand. Each turns off root decoration and item expansion and sets uniform row heights. Each gives all-column focus, extended row selection and no edit triggers, and sets InterfaceFont. Each also works out the date column width from fontMetrics for "0000/00/00 00:00:00" plus 12, takes the larger of that and a fixed minimum, and stores it. The minimum is 96 for column 4 in the file list and 128 for column 0 in the log list. The two copies match today only by care, and nothing keeps them that way.

I'll move this into a small shared header, ReportListLook. It will have SetUpReportList(view) for the common view settings and DateColumnWidth(view, minimum) for the width rule. Each view still sets its own header stretch and column widths. Each view also keeps its own minimum, because those differ.

The setFont call has to stay before DateColumnWidth. Otherwise fontMetrics measures with the wrong font. The helper must also return the same value as the old max-of-minimum-and-measured-width, so column sizes don't change. A test should check that the date column is at least as wide as the sample string plus padding, and never below each view's minimum.

The Fonts.h include and std::max may no longer be needed in these files. That needs a look.